The camera path window cannot show the movie's first frame as a backdrop for planning the path, and loading a new movie leaves the previous movie's key points, frame table and frame count in place. The path image should show the first frame, fitted to the movie panel and cut to the output video's aspect. Starting a new movie should begin from a clean path.

Today the path window has PathFrameBitmap and PathImg but nothing that fills them from the extracted first movie frame in TmpPath. Nothing clears the movie state either, so frames, ipad and mfr carry over into the next movie. I'll read the JPEG quietly and accept a TooSmall result as well as Loaded. I return false without touching PathFrameBitmap when the file is missing or the form is absent, so a failed read keeps the old picture. I fit the frame by comparing aspects against VideoPlayer's view size, skipping the fit when the view is 0. Then I centre-crop to vidw:vidh when both are positive. Rounding uses Round, so 112.5 goes to 112.

The reset deletes the cached picture and calls EditPathRows(0), which probably trims the key point table back to its first row. It also sets frames to a 1×1 table, ipad to 1 and mfr to 0. The tests should cover a wide frame in a square panel (400×225), a tall panel (200×112), a missing file that leaves the bitmap alone, and the reset emptying the grid past row 1.